When two bakes of the same landblock disagree, the digest manifest only says that the landblock's output hash differs. It gives no hint of where inside the bake the two runs parted ways: terrain, footprints, scenes, candidates, roads, heights, rotations, scales, overlaps or libm. The manifest should carry, for each landblock, a digest of every bake stage. Reading a manifest should accept and check those stage digests, so a comparison can name the first stage that differs. The run_sha256 total must keep its present value, so that existing manifests and tooling still agree with new ones.

Today DigestManifest::add builds one JSON object per landblock, holding the id, the line count and the sha256, and appends its dump and a line feed to landblock_lines_. finish then computes run_sha256 as sha256_hex of that whole accumulated text. On the read side, read_digest turns each landblock object into a Digest::Landblock made only of the line count and the hash. There is nowhere to put per-stage information. Since run_sha256 hashes the exact manifest text, simply adding a "stages" member to each line would change run_sha256 for every bake that records stages. That breaks agreement with older manifests that describe the same output.

So I keep two streams. The stage-free object is dumped and fed, with its line feed, into a running Sha256 held by the manifest. Only after that do I attach "stages" and append the fuller line to landblock_lines_. finish hashes a copy of the running state, Sha256(*run_).hex_digest(), because finish is const and must not consume the hasher. I hold the hasher in a unique_ptr, probably so the header needs only the include and the class stays movable. The header comment must say that run_sha256 now covers the landblock lines without their stages.

I could have re-serialised the lines without stages inside finish, but that means keeping every line twice or parsing them back. Feeding the hasher as I go is simpler. Each stage value is written as 16 hex digits via stage_digest_hex, keyed by stage_name and in stage order. add takes an optional StageDigest that defaults to nullopt, so existing callers still compile and produce the old line exactly.

Reading has to be strict. "stages" must be an object with exactly kStages members, and each named stage must be a 16-character string. I parse it as two 8-digit halves with common::parse_hex and join them as high << 32 | low, and any failure goes to bad(). A manifest without "stages" leaves the entry's stages empty. Other code that builds Digest::Landblock, such as compare_bakes, needs the third field filled with nullopt.

Tests should pin down three things. run_sha256 must match between a manifest written with stages and one written without, for the same lines. Stage values must round-trip, including ones with the top bit set. The reader must reject a wrong member count, an unknown stage name, a short hex string and non-hex digits.